When a command replaces the whole ladder, as Convert does, the main list's original objects stay allocated for the snapshot to put back while the command works on copies. That memory cannot serve the ladder being built, which matters for large programs. For a command that runs inside no other, the snapshot should keep only the packed contents of the main list, so the objects can be changed and freed at once. If the conversion fails, the program must come back as it was, with the current object and the last found object at the same places in the list.

Today `continueMainListWithCopies` does nothing outside a transaction. Inside one, it collects the main list's nodes and `ldrList.now` and empties `ldrList`. Going by its header, the list then continues with copies, while the original objects are set aside unchanged for the snapshot to relink on restore. So during Convert the original objects stay alive next to the copies, and the command builds its new ladder on top of both. `restoreLadder` relinks each saved list from `saved.nodes`. When `mainContents` is present, it writes the packed contents back into the saved nodes of list 0. The pointers `ldrNew`, `ldrAlloc` and `ldrSearch` are restored only if they are among the kept nodes.

I want the outermost command's snapshot to let go of the objects and keep only the packed `mainContents`. The command can then modify and free the real objects, and that memory goes into the new ladder. The cost is that restore can no longer hand back the same addresses. It has to unpack the contents into fresh nodes. Anything that pointed into the list, meaning the list's own `now`, `ldrNew`, `ldrAlloc` and `ldrSearch`, must then be recorded by position and not by address. So when the snapshot takes the list over, I store each pointer's index in `nodes[0]`, or -1 when it is null or not in that list. After unpacking, I map each index back to the rebuilt node.

This is only valid when exactly one snapshot is open. An outer snapshot holds the same objects, so freeing them would pull them out from under it. I also need `mainContents` to exist, because without it nothing could be rebuilt. In those cases I fall back to the existing copy-and-set-aside path. I rename the entry point to `handMainListToCommand`, since it now does one of two things, and I update the header comment to match. Its callers, presumably the Convert path, need the new name, and that still needs a look.

Several parts of restore need care. The existing loop that writes contents back into `saved.nodes[0]` must be skipped when the list was taken over, because those nodes have been released and the vector emptied. The rebuilt nodes have to go into `kept`, or the cleanup pass would delete the very list I just built. A pointer with a place of -1 still falls back to the old `keeps()` test, so a pointer into some other list is restored by address as before. `dropUnneededMainContents` must not reset `mainContents` on a taken-over snapshot, because those contents are then the only record of the ladder. I return early there.

When taking over, I call `SavedLadder::release` for each node, then swap `nodes[0]` with an empty vector so its capacity is freed too. I read the indices before the release, while the pointers still match entries. Finding each pointer with `std::find` is linear per pointer, and with four pointers that is fine.

The test should drive Convert through each failure and check that the program text, boxes and status panel are unchanged. It should also check that `ldrNow` and `ldrSearch` sit at the same indices in `ldrList` afterwards. Setting `ldrSearch` to a node past the head beforehand makes that check mean something. Comparing addresses would be wrong now, since the nodes are new objects, so the test compares list positions, for example through `links::indexOf`.